The message viewer and the question dialog paint their bottom button bars with a fixed light-to-dark blue-grey gradient. They ignore the user's configured light and dark colours, so they don't match the rest of the themed UI. Both bars should follow the configured theme colours like the other gradient bars do.

Right now TFormVisMes has a local BarraGradiente class in its anonymous namespace. It paints a vertical gradient from a hard-coded 0xF4F6FA to 0xC8D2E0. TFormDomand carries a near-identical copy called PannelloGradiente. The themed BarraGradiente used by applicaColoriTema already reads ColoreChiaro and ColoreScuro from impostazioni() on every paint, but only from left to right. So there are three gradient painters, and only one of them respects the theme. I want one shared widget that takes an orientation and reads the theme colours at paint time. SfondoGradiente, living with the colour helpers, fits that. The themed BarraGradiente becomes a horizontal subclass of it. This file and the question dialog construct it with the default orientation, which must give the top-to-bottom gradient they have today. Duplicating the theme lookup in each local class would drift again.

This file then includes the colour header, drops its local class, and keeps the objectName Panel1 and the fixed height of 42. BarraGradiente loses Q_OBJECT, so the qobject_cast in applicaColoriTema has to become a dynamic_cast. A test should check that both bars are vertical and take the configured colours.